A camera whose stored image area is beyond what its digitizer can give can no longer be opened. This happens if the file was hand-edited with a width, height or offset out of range, or if the host set such a size through the property call, which is saved at once. Every later open fails until someone fixes the file by hand. Setting an impossible Width or Height should be refused, with an error logged and nothing saved. At open, out-of-range values should be brought into range with a warning for each, and the corrected values kept at close.

Today MilDigitizer::SetProperty takes any Width or Height, stores it under rowMutex_ and, as I read it, saves it straight away. Open loads the settings and applies them as they are. A value larger than the digitizer, or smaller than the catalogue's minimum, goes to the digitizer and the grab buffer. The camera then fails to open, now and at every later attempt, because the bad value stays in the file.

I will refuse out-of-range sizes in SetProperty and return false before anything is stored or saved. The lower bound is the catalogue's minimum, or the sensor's whole size when the sensor is smaller than that; the upper bound is the size's maxValue, which is the digitizer's size set at open. Clamping there instead of refusing would quietly store a value the host did not ask for, so refusing is clearer. At open I will fit the loaded values, not reject them, because rejecting would leave the camera unopenable, which is the problem itself. Sizes are fitted first, then each offset into the room the fitted size leaves beside it on the sensor. Each correction is logged as a warning and is saved at close like any other value. The room is computed in long long so a huge stored value cannot overflow, and it never falls below the offset's minimum.

The row tests in this file rely on the old lax behaviour. SizeChangedWhileOpenNeverReachesPastTheBuffer sets Width to 640 on a 64×16 simulator, which will now be refused. To keep the point of the test, a size that grows while the port is open, I will open at 32×10 and then grow to 64×16, which is inside the limits. Requests for column 63, or for row 12 in a buffer of height 10, must still return 0, while row 9 across columns 0 to 31 still gives 32 bytes. After close, the file should hold Width=64, and reopening should report 64×16. FlipsAndOffsetsReachTheFrame asks for Height=8, which is below the minimum of 10 and would now be corrected at open. It will ask for 10 instead, and OffsetY=2 still fits on the 16-row sensor.

New tests elsewhere should cover the warnings and the clamping when an out-of-range file is opened, an offset that exactly fills the sensor being kept, refused sizes leaving the file untouched, and the limits themselves being accepted.